Reading element content is slower than it should be on documents that repeat the same tag sequences, such as record lists or table rows. Every start tag has its whole name scanned and then looked up in the name table, even when the name is exactly the one that came last time in the same spot. I want start tags to be read more cheaply when their name follows the document's usual order. The parsed tree must stay the same, including for names that only begin like the expected one, names with prefixes, tags with attributes, and the nesting limit.

At present, the content loop in TContentReader handles each start tag the same way. PlainStartTagName runs SkipNameRest over the name, rejects the tag if it has reached the end or the open stack is at kMaxXmlDepth, and accepts the name only if it is followed by "/>", ">" or a byte at or below 32. MakeStartTag then calls source_.InternName on the name's bytes to get its id. That lookup happens for every tag, even in a document where "b" follows "a" a thousand times in a row.

My plan is to keep a small record of tag order in a new member, tags_. MakeStartTag reports each started id to it. For the next tag it offers Expected(), which is probably the id that last followed a tag of the current name, or a negative value when there is none. With a guess in hand, ExpectedStartTagName compares the guessed name's bytes directly at p + 1. It first requires that more bytes remain than the name's length, so a byte after the name is always there to read. If the bytes match, that next byte must also let the tag settle. Name characters never include '/', '>' or bytes at or below 32, so a match followed by one of those means the written name is exactly the expected one. In that case the id comes back through an out-parameter and both SkipNameRest and InternName are skipped.

I could have scanned the name as before and then compared it with the expected name. That would avoid only the lookup, not the scan. Checking the byte that follows the name avoids both. I am moving the depth test and the check on what follows the name into a shared SettledAfterName, so the expected path and the plain path cannot drift apart. MakeStartTag takes the id, or -1 when it is not yet known. It interns only when it has to, and it calls tags_.Started on both paths so the guesses stay current. Any other callers of MakeStartTag need a look, because its signature changes.

The edge cases are the near misses. With "bb" where "b" is expected, the byte after "b" is 'b', which does not settle, so the tag falls back to PlainStartTagName. "b:c" falls back the same way because of the ':'. "b x='1'" and "b\n" match because a space or newline settles the name. When the depth limit is reached, both paths return nullptr and the loop breaks, as it does now. If the bytes match but do not settle, id stays -1, so MakeStartTag never receives a wrong id.

The test should alternate a fixed tag with several followers so that a guess is formed each time: an exact match, a longer name with the guess as its prefix, a prefixed name, attributes, text content, and a newline before '>'. The test should confirm that each one comes out as written. The existing nesting test already repeats one name up to the limit, so it covers the depth check on the expected path.